Values of the VRs added to the standard after our VR dictionary's edition (OD, OL, OV, SV, UC, UR, UV) are largely invisible to the toolkit. Their byte-swap width is special-cased by hand. Anything that looks a VR up through the dictionary index finds nothing, so these values are not shown in dumps. UC values split across chunks also lose their '\' separators. What is needed is one source of truth for how these newer VRs are encoded, as PS3.5 Table 6.2-1 defines them. It should be usable wherever the toolkit reads values, while the dictionary's own index and rows stay unchanged.

Today SwapUnitOf looks up the row through Row(IndexOf(code)). When that finds nothing, it falls back to a switch that knows only the swap widths of OL (4) and OD, OV, SV and UV (8), and gives 1 for everything else. Other readers go through IndexOf and FlagsOf, and they learn nothing about these VRs. The value dump in ValueText returns early because the index is negative. The DataSet chunk code asks for the DELIMITER flag by index, so it never treats UC as multi-valued text. The cause is the same everywhere: the newer VRs exist only as a few hard-coded numbers in one function.

I will keep a private table of full rows for the seven newer VRs, with name, unit size, kind and flags. Then I add a lookup that returns the dictionary's row when there is one, else the matching newer row, else null. I do not install these rows into the dictionary. IndexOf must stay -1 for them, because callers use the index as "a row of this dictionary." Growing the installed set would change Count and the meaning of indexes. The binary ones get FIXED, SWAP and BINARY. UC gets DELIMITER plus RIGHT_20. UR gets only RIGHT_20, because it holds one value. 64-bit integers need their own kinds, so VrKind gains SINT8 and UINT8. SwapUnitOf then collapses to a single path. Its old widths come out the same, since unitSize matches the switch and TAG keeps its 2.

Next, ValueText, ReadText and the DataSet length, read and held-length functions have to move to the new lookup. Formatting needs cases for the 64-bit kinds, and probably IsBulkVr should treat every 'O' VR as bulk. The test should check each newer row's code, kind, unit size and flags, and that IndexOf stays -1 for each. It should also check that for every index the lookup returns exactly Row(i), and that an unknown code and 0 give null.